The test sources are not laid out in one consistent style. Some short functions and macro calls are wrapped over several lines, while other statements sit on one line. Bring this MSI smoke test file in line with the project's formatter settings so reviews show only real changes.

In this smoke test file, FileExists is spread over three lines even though its body is a single return statement. The INSTANTIATE_TEST_SUITE_P call for the Conditions suite also wraps its testing::Values argument onto a second line, though the whole call fits on one. The other test files are being reflowed the same way, with arguments realigned and one-line loops split, so the cause is probably a formatter configuration with a wider column limit that allows short functions on one line. Fixing the two spots by hand would drift again, so I am applying the formatter output as it is.

The change is layout only. The behaviour of GetFileAttributesA, the TCase values "" with false and "WANT_EXTRA=1" with true, and the test's expectations all stay the same. No new test is needed. It is enough that the suite still compiles and produces the same two instantiations.